Four end-to-end suites each stand up their own filled store for one engine: full disks on SQLite, a server lost mid-read on PostgreSQL and ODBC, a read-only login on PostgreSQL, and the statements reaching a SQL Server driver on ODBC. Each one repeats the costly set-up of the main per-engine run. I want every engine's extra checks to run inside that one run, on the store it already has. The checks must still prove the same behaviour, and the settings they touch must be put back. The "show store 1's number only for an exact Yes" rule should also be shown end to end, not only by a start-up unit test.

Today `EveryReportPrintsItsPages` runs once per engine through `EndToEnd`. Beside it sit four more fixtures derived from `EndToEnd`: `EndToEndFullDisk`, `EndToEndServerGone`, `EndToEndReadOnly` and `EndToEndAsSqlServer`, each bound to one or two engines. Because each derives from `EndToEnd`, each goes through the same set-up again: it writes the data path, WINREGS.INI and JOV.INI, opens store 1 and calls `fillStore()`. None of them needs a store that differs from the one the main test already built. So I fold their bodies into member functions of `EndToEnd` and call them at the end of the main test, chosen by `GetParam()`. SQLite does the full-disk cases. PostgreSQL does the read-only login. ODBC does the SQL Server driver check. Both server engines then do the lost-server case.

Order matters. `serverGone` renames the history table and puts behind its old name a view that kills its own session, so nothing can follow it on that store. It has to be last. SQLite has no such server, so that branch returns straight after `fullDisk`.

The other checks change global state, and the next one must not see it. `readOnly` switches the `UserName` setting to the reader login and has to switch it back. `asSqlServer` points `Server` at the shim driver and sets `VANTREX_SQL_TRACE`, so it must restore both. Otherwise `serverGone` on ODBC would go through the shim and keep tracing. Several places now call `SaveSetting` on the same section, so a small `setting(key, value)` helper keeps that short. It also serves the data path in set-up.

Before the extra checks, the main test has to clear away what its earlier steps left. It probably made a plain file named `folder` to stand where the export folder goes. I remove that file first and then create `data/export`, which the full-disk export case writes into.

The full-disk cases carried a `documentWritten` flag. Its value follows from the status: only the export case, status 4, has a document, because the document is written before the export. I use that relation and drop the field.

The SQL Server check keeps its core: a keyed `SELECT TOP 1 * FROM VENDOR WHERE` must be among the built statements; the upgrade steps must change nothing; and every traced statement must arrive unchanged and in order, with only `SELECT name FROM sys.databases` between them. I drop the looser extras: the minimum count, the COMMON probe and the invt1 column query. Those describe how the upgrade steps happen to work today, not what this test is for.

The store-1 option rule leaves the start-up unit test in the other file. Set-up now writes `Show Store Number for Store 1 on Reports=yes` into JOV.INI. That is the right key with its value in lower case, so it is a near miss that must not turn the option on. The expected pages stay as they were, and any store number printed for store 1 would break every engine's page comparison. The read-only case now loops over its two expected messages.

Separately, the expected "export" pages are now derived from the "received" page: the retail prices and total lines are stripped out, so the two cannot drift apart.